The groups list on the registry fix page shows the wrong icons. The category, risk and group views all take their pictures from slices of the shared 20-pixel button icons, and some views have no fitting icons at all. Each group view should show its own proper icon set, and the wizard buttons should show correct glyphs.

At the moment InitializeTree picks between m_riskIcons, m_categoryIcons and m_groupIcons. View 2 gets the risk list, view 1 the category list, and every other view falls back to m_groupIcons. LoadIcons builds all three from index ranges of hImageListBtn20, and the group list is only a copy of the risk icons. Views 3 and above therefore get risk pictures, and view 0 also gets a list it never shows, because FltPanGroups is hidden when view is 0. I am replacing these lists with dedicated sets: hImgCategory32, hImgRisk32, hImgFilter32 and hImgCorrection32. Views 1 to 3 map to category, risk and filter, and view 4 or higher maps to correction.

For view 0 I pass nothing and leave the image list untouched, instead of setting a null list. LoadIcons has to fill the new members, and the header has to declare them. The wizard buttons switch to rest, over and disabled glyph indices. A test should check that the category list has a non-null image list with 16 icons, one per category, and that the button glyph indices are real icons and not placeholders.